Several lines in the evidence synthesis code run past the project's line-length limit. These include the validate signature, the any_of section-size check and the requireExactKeys key list in the result source. The request constructor and the test fixtures have the same problem. Reflow them so every line fits the formatter's column limit, which keeps diffs readable and lets formatting checks pass. Behaviour must not change.

In the result source, EvidenceSynthesisResult::validate has a single-line signature. The same is true of the lambda-bearing std::ranges::any_of call that checks each section against maximumSectionEntries, and of the requireExactKeys call listing the nine keys in fromJSON. All three exceed the column limit. The matching declaration in the header has the same overlong signature. So do the request constructor, its definition with the stacked initializer list, the taken computation, the evidence_ push_back, and the fromJSON construction call. I am only wrapping these at argument boundaries or after the equals sign, aligned the way the formatter would place them. In the request definition that also means joining the member initializers onto one line, since they now fit together. No identifiers, argument order, key names or conditions change, so the order of the thrown errors stays as it is: invalidContract, then scopeMismatch, then invalidResult. The key set stays exact.

The tests get the same treatment. I expand the wellCitedResult aggregate and the multi-statement lambdas in the case table so each statement sits on its own line. Nothing new needs testing. The existing ValidationReportsTheFirstFailingRule cases should pass unchanged, because their values and expected errors are untouched. That confirms the reflow is purely cosmetic. It is probably worth running the formatter's check over the whole directory to catch any other overlong lines.